Opening a web address or a local file currently gives the caller no way to tell whether any application actually took it. The recycle result page is about to let the operator open a saved receipt, and it needs to react when nothing opens it. Opening should report success or failure, tests should be able to simulate a failed opening, and existing tests that only record openings should keep working unchanged.

Right now `openUrl` returns nothing. It either hands the URL to the opener that a test installed or calls `QDesktopServices::openUrl`, and in both cases it drops whatever that call could tell it. The desktop services call already reports whether an application handled the URL, so the real path only needs to pass that result on. I change `openUrl` to return bool and have the stored `urlOpener` hold a `std::function<bool(const QUrl &)>`.

Existing tests call `setUrlOpenerForTesting` with a void recorder. I don't want to touch every one of them, so I keep that signature and wrap the recorder in a lambda that records and then returns true, meaning every opening succeeds. I pass an empty function through as empty, because the header says an empty function restores the real behaviour, and wrapping it would make the call throw instead. For the failure path I add a second setter that stores a bool opener as it is. A test should check that a fallible opener returning false makes `openUrl` return false, that the plain setter reports true, and that clearing the opener goes back to desktop services. Callers such as the receipt button probably need to be checked so they use the result.